The gradient minimizers (conjugate gradient, BFGS and Marquardt) each keep their own copy of the machine-epsilon constant. The two line-search methods also each repeat the line-search call with its step limit, evaluation budget and Wolfe constants, the chain of stop-reason tests run after every iteration, and the closing code that copies the result back and reports a NaN failure. Any tuning or fix has to be made in several places, and the copies can drift apart. These shared pieces should live in one place. Every minimizer should keep exactly its current results, stop reasons and iteration counts.

ConjGrad has its own anonymous namespace with Eps, MaxStep = 32 and MaxEval = 20. It calls LineSearch with 0.01/0.99 when SoftSearch is set and 0.0001/0.0001 otherwise. After a step it tests, in order, convergence of xOld to x within Tol, Iter > MaxIter, MaxAbs(g) <= GradTol, and the small-step test (xOldNorm + Eps) * Eps >= Step * dNorm. At the end it sets OptResNotFound if Failed and copies x into Pars. BFGS repeats the same constants, call, test order and ending almost word for word. It also compares Alpha with MaxStep to double its scale. So I will move a wrapper for the line search, an exported step-limit constant (BFGS needs it), a shared epsilon, the stop-reason chain and the hand-back ending next to LineSearch.

Each caller still builds its own small-step boolean, because ConjGrad uses xOldNorm and dNorm while BFGS uses x->NormL2() and ns, and passes it in. Marquardt tests in a different order, uses a strict < GradTol, and has singular and big-lambda cases. So it takes only the epsilon and the ending, not the stop chain. Forcing it into the same chain would change its behaviour. ConjGrad's earlier branches, including the zero-step case, stay ahead of the shared test.

There is one edge case. The old else-if chain left StopReason alone when no test held, but the shared function returns OptResNotFound. That is equivalent only if StopReason is OptResNotFound whenever these tests are reached. The loop condition probably ensures this, but I need to check it in both ConjGrad and BFGS. Tests should pin down that stop reasons, iteration counts and final parameters are unchanged for both soft and exact searches. They should cover each stop reason and the BFGS scale growth at the maximum step. A NaN run should still report OptResNotFound and still write x back to Pars.